The object API carries several narrow helpers that duplicate the general entry points. These are object_from_context, object_first_word, object_field_class_q and object_on_change_top. Each encodes a caller-specific assumption, such as padding values with unset or reading arguments from fixed data-stack positions. We want the object surface cut down to push_object and the explicit object_on_change(object, word, old, new), with the tests exercising those general calls. Fewer special-case entry points means less to keep correct.

Today object_from_context calls push_object and then appends unset cells to the context's values until there is one per word. object_on_change_top takes the old value from g_stack.top - 1 and the new one from the cell below it, then forwards to object_on_change. object_first_word and object_field_class_q are small lookups used by the ObjectTest case. I want to delete all four and their header declarations. That leaves push_object, object_field_count and object_on_change among the surface.

The stack-positional form hides an argument order that has to be read from the header comment. It is better for callers to pass the old and new cells explicitly, so object_on_change is the one to keep. For the padding helper, I keep push_object without padding instead of folding the padding into it. In the test, the context comes from context_from_spec with three words, so the values are probably already sized. The test's artificial `tail = 16` setup and the length check of 3 existed only to exercise the padding, so they go. Any other caller of object_from_context would still need a look to make sure its context is already sized.

In ObjectsMadeOverAContext, I build the object with push_object(ctx, 0, 7) and keep the class check and the on-deep-change expectations. I drop the first-word and field-class assertions. For on-change*, I push the new and the old value, keep pointers to both, and call object_on_change(c, a, old_value, new_value). The test should still pin the handler receiving "a 1 2", meaning the field, then the old value, then the new one.